When a session id isn't in the transmit or receive registry, the lookup just returns null and says nothing. Callers that need to know why an id was rejected get no trace of which API entry point saw the unknown id. The lookup should be able to log that miss at debug level under the calling entry point's name.

Today find_tx_session and find_rx_session return null when the registry is missing or the id isn't in it, and they log nothing. Each entry point would have to write its own "not found" message, and those messages would drift apart. I'll add overloads that take a log_site and, on a null result, emit one debug line saying the id wasn't found in the map. I'll use KLOG_AT with the caller's site, so the message shows the entry point and not this helper. A small templated helper, logged, covers both session types. It returns the pointer unchanged, so the overloads behave exactly like the plain lookups. I'm keeping the plain overloads for callers that don't want logging.

The header has to declare both overloads and include the logger header so log_site is visible. The registry tests should check that the logging overloads agree with the plain ones on every lookup case. That includes the tx lookup cases and a found rx id. A missing registry has to return null quietly apart from the debug line.